When the program starts and finds a note that was not saved when it last ended, it announces "A note that was not saved when the program last ended is back." That notice should only appear once the main window and the note pane are on screen, with the recovered note in them. It should never come up over an empty or hidden window.

A note that cannot be saved because its file is read-only should be reported with the error Windows actually gives for that file. Deleting a note should ask about that note by name and wait for the answer.

The recovery test already checks the notice text, the restored pane text "Diary\r\nfirst and more", the modified flag, the path Diary.pwi and NoteMode. It captures the notice with a plain BoxAnswers, so it cannot tell whether the window was visible when the box appeared. I want to answer the box through a DialogAnswerer callback that records the text and checks IsWindowVisible on MainWindowHandle and NotePaneHandle before posting IDOK. Only that catches a notice raised too early in Init. The expected text stays the same, and the test then checks the flag.

The note's path is moving behind the keeper, so tests read it through NotePath() and no longer touch notePath directly. Another test wrote notePath to fake an open note. It now opens Stuck.pwi with LoadNote instead, which goes through the real path. Every comparison in this file that reads the field switches to the accessor.

For a read-only file, the failure text is probably whatever the open call reports, and that is ERROR_ACCESS_DENIED, not ERROR_FILE_READ_ONLY. The closing test that keeps the note for the next start should expect SystemErrorText(ERROR_ACCESS_DENIED) in "Can't save note \"Kept\":". The save tests need the same change. The rest of that message, "It is kept and will be back at the next start.", stays as it is.

DeleteNote now asks "Delete note \"Asked\"?" before anything happens. In the test that undo never brings back another note, the DELETE case calls DeleteNote with no answer ready, so the box would hang or the case would silently keep the note. I'll wrap that call in a scoped BoxAnswers(IDYES) so the delete goes through and the case still checks for an empty pane. The delete command test moves to BoxAnswers too. It asserts the first question's text and that only IDYES removes the file.